The team-ranking dialog is tightly coupled to the concrete console. It reaches into the start window for its dialog parent and for the database file name. It also pulls in the start form and the import dialog headers, and it builds its own SQL against the ranking view and the PRF table. The other console dialogs are being moved onto a shared console base, where the selected competition and the PRF queries live in one place. This dialog should follow the same pattern, so it no longer depends on the start window and shows the same team and rider lists as before.

Today TfrmMannschaft takes a Console pointer and parents itself on console->frmStart. In FormActivate it opens its own connection, named "parcoura-mannschaft", using m_console->frmStart->databaseName. It then runs "select * from rang_mannschaft order by 5 desc,3,4" through a db::Statement. In teamGewaehlt it selects KOPFNR, PFNAM, NAME and SUMME from PRF, filtered by MANNSCHAFTNUMMER bound from the team row's teamNumberRole data. This is why it includes TfrmStart.h, Console.h and TfrmUebernahme.h, even though it only needs a parent widget, a file name and two queries.

The import and participant dialogs are already moving to ConsoleBase, with mainWindow() as the parent, competition().databaseName() as the name source, and PrfRepository for PRF SQL. I follow that pattern. The constructor takes ConsoleBase and parents on mainWindow(). The database name comes from competition(), which the import dialog now fills from the ini on load. The two queries become repository calls on the dialog's own IBDatabase1, teamRanking and teamRiders. I keep the separate named connection and do not borrow console->repository(). The dialog closes and reopens its connection on activation, and sharing the console's handle would change that lifetime. The repository methods need to keep the exact ordering and column set, because teamColumns and riderColumns read fields by name and the "order by 5 desc,3,4" ranking order is what users see.

Error handling stays as it is. A failed open closes the handle and returns false. A failed ranking query returns false, and the error string is passed through. A failed rider query leaves the rider grid empty after the clear(). The guard on row bounds and on the database being open still runs before the repository is touched. The repository header needs to be reachable through the includes I keep, probably via ConsoleBase or Database, and I should check that. Every caller that constructs TfrmMannschaft with a Console must now pass something that is a ConsoleBase.

A test should set a database name on the competition and check that FormActivate opens it. It should confirm that the team grid rows come back in the same order as the old view query, and that selecting a team loads only riders whose MANNSCHAFTNUMMER matches that team.